The analytical-scan loader and the light-scattering (DLS) loader each carry their own copy of two pieces of logic. One is the step that gives a freshly read slot its fit, work and residual arrays, with the residuals starting as a copy of the signal, and then builds its views and curves. The other is the stable time sort of scanOrder. The copies have to be kept identical by hand, and a fix made to one can miss the other. Both loaders should share a single implementation and behave exactly as they do now.

Today ReadScanIntoSlot ends by allocating fit, work and residuals with vector(1, n), copying signal[1..n] into residuals with memcpy, and calling MakeScanViews(i). ReadDlsIntoSlot repeats those exact lines. SortScansByTime and the DLS StoreInTimeOrder also each hold the same exchange sort. It walks scanOrder[1..scanCount], swaps neighbours that are out of order, and steps back one place after each swap unless it is already at 1. Because only strictly greater keys cause a swap, equal times keep their load order. The only difference between the two sorts is the key: header[k].time in one, dlsRecords[k].time in the other.

I will export one slot-filling function that does the allocation, the residual copy and the view building. MakeScanViews then becomes a file-local MakeViews, because no other caller needs the views on their own. For the sort, a small template in the shared header that takes the order array, the count and a key lambda fits both callers. A shared function taking a member pointer would tie it to one record type. The lambda keeps the key lookup where each caller already has it. The template has to keep the strict > comparison and the 1-based bounds (i < count, comparing i with i+1), otherwise ties would reorder. The header needs <cstdint> and <utility> for std::int32_t and std::swap. Whether scanOrder's element type really matches std::int32_t still needs a look. The DLS file no longer calls vector directly, so its nr_arrays include can probably go.

Tests should check that both loaders still produce residuals equal to the signal and that fit and work are allocated. They should also check that sorting with equal times leaves the tied scans in load order, for one scan, for two in reverse order, and for scans that are already sorted.